The Format command currently parses the text into a tree, copies it node by node into an auto-indenting document and serialises the copy. That is slow and can alter content that layout should leave alone. Formatting should parse and lay out the text in one pass, without building a tree. It should write LF line breaks, one element per line, two spaces per level, and keep as written any content that layout would change. When the text is not well-formed, the user should get the parse error.

Today the pretty printer parses without whitespace-only text, drops the source's declaration and copies each node into an auto-indenting document. It throws EXMLDocError with SInvalidNodeType for any node kind it cannot copy. The libxml2 document also offers IDOMIndentInPlace, which inserts indentation into its own tree through IndentInPlace. I want to replace both with one vendor service on the implementation. I am removing IDOMIndentInPlace from Libxml2Document along with its indentInPlace override, and Libxml2Implementation now implements IDOMTextFormatter::formatText, with the body kept in a separate format source. I prefer this to keeping the in-place indent because it avoids building a tree at all. The declaration text goes to a callback, which returns the line that replaces it, or "" for none.

formatText returns a parse error object when the text is not well-formed. It needs to build that error from a CapturedError, so I am adding MakeParseError, a free function declared in the header that wraps the error in a ParseError. The IndentInPlace helper in its own source probably needs to go too. I will also check every caller of IDOMIndentInPlace. Tests should cover these cases: a document with no declaration, where the callback gets "" and no declaration line is written when it returns ""; non-UTF-8 declared encodings; the CR and LF handling of the output; and the error returned for malformed input.